When a download finishes or fails, the status line on the main window should show it the same way it shows a new link: the time of day with seconds, in the user's own long time format but without the time zone. It should also say whether the file was saved, and if not, why. Today only the link-arrival message gets this timestamp. Download outcomes need to read alike and line up with it.

Right now `timeofday()` sits in the anonymous namespace of this file. It takes the system locale's long time format and strips the time-zone token with the regex `\s*\(?t+\)?\s*`, replacing it with a space and trimming the result. It then formats `QTime::currentTime()` with that format. `handlemessage` uses it to prefix the message built from `LoadResString(115)` when a link comes in. The new outcome reporting in the download code also has to write to `form.msg` with the same timestamp, and a file-local helper cannot be reached from there.

Copying the regex and locale logic into the download side would let the two formats drift apart. So I am moving `timeofday()` into the existing `protocol` namespace of this file with its body unchanged, and updating `handlemessage` to call `protocol::timeofday()`. The protocol header presumably needs a declaration for it, and the outcome code will include that header. Behaviour should stay identical for a locale whose long format has no zone token, or wraps it in parentheses.

A test could pin down that the text shown for a saved or failed download starts with the same time-of-day prefix as the link message. It should also check that the prefix carries no zone.